Child windows in the frame open wherever the MDI area drops them. A window can end up partly outside the client area. A second centred window, such as a further results window, lands exactly on top of the first and hides it. Window › Cascade also shrinks or reshapes the children to Qt's default cascade sizes, so their text no longer reads whole, and it does not keep the stacking order. I want every child to open wholly inside the client area, and a centred one to stand a step clear of any window already there. Cascade should keep the pile's order and give each window back the size it opened with.

Today addChild only sets the form's help context, adds the form to ClientArea, marks it delete-on-close, shows it and activates it. Callers that want a particular size or position fix it up afterwards. The results command resizes the window to kResultsWindowSize and then moves it to the middle of the viewport, clamped at zero. Nothing stops it from overlapping an earlier results window at the same spot, and nothing keeps any child inside the area. WindowCascade just calls cascadeSubWindows(), which chooses its own sizes, so a window sized for its text loses that size.

I'll move sizing and placement into addChild, with an optional QSize and a ChildPlace of ChosenByArea or Centred, so the results command becomes a single call. Before adding the window I record the client viewport rect and the positions of the visible children. I take them first because the new window could bring up scroll bars and shrink the viewport. After showing the window I pull its geometry inside the area. When it is centred, I move it off any taken position by a title-bar step. That step is PM_TitleBarHeight plus 2 from the area's style.

The clamping and stepping logic goes into a shared WindowPlacement header with keptInside, clearOf and cascaded. The about box needs the same "clear of one already standing there" behaviour on the screen, with its own step of two title bars, so sharing the helpers beats writing it twice. I'm not sure whether the project build file also needs the new source listed; that still needs a look. I store the opening size as a dynamic property on the subwindow rather than keeping a side table, so it dies with the window.

Cascade walks subWindowList in StackingOrder. That way the bottom window goes to the corner and the front one comes last, uncovered. It skips hidden and minimized windows and calls showNormal on maximized ones first, because their size would otherwise be wrong. A window without the property, which shouldn't happen but might for one added some other way, keeps its current size. The positions come from cascaded over the area and the same title step, and I assume it returns one rect per size.

Tests should pin down a few things. A child given a size opens with it and stays inside the viewport even when it is larger than the viewport. Two centred results windows don't share a top-left. After resizing and maximizing children, Cascade restores their opening sizes, stacks them in order with the front one last, and leaves minimized ones alone. Two About boxes should stand at different positions.